The inspector's helper that shortens long addresses across a few lines has a name that only describes a generic middle cut, not what it is for. It should be renamed to say it handles addresses. Its visible behaviour and its tests should stay the same.

The inspector test calls `elideMiddleLines` with a font, a width of 200 and a limit of 3. It checks two things. Short text such as a plain example URL comes back unchanged. A long download URL, padded with 400 'x' characters, keeps its scheme-and-host prefix and its "/end.zip" tail, and contains exactly one ellipsis character (U+2026). The name `elideMiddleLines` describes the mechanism rather than the purpose. The only thing the test feeds it is an address, and the asserts about keeping the host and the file name only make sense for addresses. A name tied to addresses makes call sites read better and explains why the head and tail are preserved.

I am renaming rather than wrapping the old name, so no stale alias is left behind. The declaration, the definition and every caller probably need updating, and I still need to search the project for them. The test case becomes `ElideAddressLines`, and its body stays as it is apart from calling `elideAddressLines`. It should keep pinning the same guarantees: short input passes through untouched, and long input keeps its prefix and suffix with a single ellipsis in between.